An unattended backup started from the command line (for example "/ib/Weekly Job") needs to handle a source folder that has gone missing or files that cannot be read. The archive of what could be read should still be made and kept. The run should not look like a clean success. It should exit with code 1, print a line on standard error saying the backup was made but some files were left out, and record in the job's settings that the run was partial and which sources were missing. Scripts and the main window can then tell the difference.

The command-line run of BackupLifeTest starts the program through Start and inspects the exit code, standard error, the archives in the job folder and the job's rkjob.ini. Successful and failed runs are pinned down, but a partial run is not. A partial run is one where the zip utility makes an archive but could not read some of the named folders. For a scheduled job this case matters most, because nobody sees a window. Exit code 0 would hide the loss, and treating it as a failure would throw away a usable archive. So I want a distinct code, 1, with the archive kept. I also want the same record the window reads, with outcome=partial, a leftcount and numbered left entries, and a reason naming the archive.

To set this up, the test rewrites rkjob.ini with two folders, C:\Data Folder and C:\Unplugged, where the second does not exist. It then checks that exactly one archive exists and holds only Data Folder and its two files. It checks the mode is recorded as incremental, since the run was started with /ib. On standard error it expects a line prefixed "rkbak: job "Weekly Job": ". That line should say the backup rk_… was made but some files were left out, should note that the zip utility named each one, and should mention C:\Unplugged.

The window's backup command needs matching behaviour. It should show an exclamation message, record the same partial outcome with mode root, and add "made without some files" to the last-backup label. Separately, archive counting, verification and restore listing now all go through JobArchiveNames. This keeps the counts consistent past 32767 archives.